The band checker only exercises the PAT, PMT, SDT and NIT sections. Now that ATSC transponders carry a virtual channel table on the PSIP PID, the checker should build and validate those sections as well. DVB transponders, which carry no PSIP, must still pass.

CheckDvbBand walks up to 16 transponders of a band. For each PID in a fixed list (PAT, PMT, SDT, NIT), it calls dvbsim::BuildSections and aborts when the count is zero or above kMaxSections. It then checks each section in turn. ATSC bands now yield a TVCT or CVCT on kPidPsip, and this path never asks for them. So a malformed VCT would slip past, even though the per-section checks that follow would catch it.

Adding kPidPsip to the list is the natural step. The catch is the zero-count rule: DVB transponders return no PSIP sections, and the tests expect exactly that. I'll relax the rule only for kPidPsip. A zero count there is allowed. The ceiling at kMaxSections still applies, and the other PIDs still require at least one section. I could check the transponder's standard and demand a VCT only on ATSC, but that would copy the builder's own logic. The unit tests already pin down per-standard presence.